Three dialogs each carry their own identical private helper for creating a picture button: it names the button after its control id, which tests use to find it, and places it at a given geometry. The main dialog also has its own local code for building the page-number font from a cell height, an average character width and a thin weight. Because these copies can drift apart, I want one shared way to create such a button and one shared way to describe a font by height, average width and weight. The dialogs should look and behave exactly as they do now.

Today the main dialog, the pen-width popup and the save/share dialog each define `MakeButton` in an anonymous namespace. All three bodies are identical: they allocate a `CGdipButton` on the parent, set its object name to the decimal control id and set its geometry. The main dialog also has `PageNumberFont()`. It starts from Arial with a sans-serif style hint and `QFont::Thin`. It sets the pixel size to 50, measures `QFontMetrics::height()`, and rescales the pixel size by 50*50/cell, with a floor of 1, so that ascent plus descent comes out near 50. It then measures `averageCharWidth()` and sets a stretch of 100*15/average, clamped to 1..4000, so that characters average about 15 pixels. Both guards skip the adjustment when the metric is zero.

The button helper belongs with the button class. The object-name convention exists so that tests can locate a control, and that contract should be documented in one place. A static `CGdipButton::Create(parent, id, geometry)` with a header comment covering the naming fits better than a free function in some shared utility header, and the three call sites change only in name. I move the body as it stands, so ownership by the parent and the exact geometry stay the same.

For the font, I want a general helper taking family, cell height, average width and weight, used here as `scrivel::LogFont("Arial", 50, 15, 100)`. Describing a font that way is not specific to the page number, and other dialogs probably want the same. The helper has to keep what `PageNumberFont` does: both measure-and-rescale steps, the floor of 1 on pixel size, the 1..4000 clamp on stretch, skipping when a metric is zero, and the sans-serif style hint. I need to check that a weight of 100 really produces the thin weight the old code set. If the helper does not map that value correctly, the page number silently becomes a heavier face. I keep a one-line comment at the call site saying what the numbers mean. Once `PageNumberFont` is gone, I should check whether this file's includes for `std::max`/`std::clamp` and `QFontMetrics` are still needed.

Tests should check that `Create` yields a child of the parent whose object name is the id as a string and whose geometry matches the given rectangle, and that the existing name-based lookups in the three dialogs still find their buttons. For the font helper, a test should check that the returned font's metrics height is close to the requested cell height, that its average width is close to the requested width, and that its weight is thin. It should also cover a degenerate input such as a tiny height, which must not produce a pixel size below 1.